Audio endpoint names and USB device names in the detailed "other devices" section are written into the report uncut. A device that reports a page-long name can flood the report. These names should be cleaned and capped at the same length as every other value.

In the detailed view, other_rows builds raw rows for each audio endpoint and each USB device. It indents the text and passes the name only through clean_name. Field, sub_field and bullet rows now go through shown_value, which cleans control characters and marks and then shortens to max_value_chars with a trailing "…". Raw rows are built by hand, so they skip that path. A long device string therefore reaches the report at full length. These raw rows may also skip clean_text. That is probably worth checking in raw itself.

The fix is to call shown_value on the name before adding the indent and the USB suffix. Shortening the whole raw line instead would count the indent and suffix against the limit, and the indent grows with depth. A test should give a USB device name and an audio endpoint longer than max_value_chars. It should check that the row keeps its indent and suffix and that the name is cut and ends in "…".